The test harness's basic and advanced retrieve/store helpers discard the outcome of the underlying operations. Tests can only look at side effects, not at why an exchange failed. Tests need that verdict, for example an out-of-step line versus no response versus an invalid reply, so they can assert on it.

Right now OpsHarness::retrieveBasic, storeBasic, retrieveAdvanced and storeAdvanced are void. Each one calls retrieveBasicParameters, updateBasicParameters, retrieveAdvancedParameters or updateAdvancedParameters with the matching form and MemoryAccess, and throws the result away. The operations layer is getting finer failure reporting. failureOf will map a LineFailure of Echo or OutOfStep to Outcome::OutOfStep, and beginOperation will report the real failure when identification fails instead of always saying NoResponse. With void helpers, a test of the new out-of-step cases has no way to see the verdict.

The simplest fix is to return Outcome from each helper and forward the call's return value unchanged. That keeps the harness thin, and I avoid adding a stored "last outcome" member. I assume the four underlying functions already return Outcome, which probably needs a check. The header declarations have to match, and it must include config/operations.h for Outcome. Callers that ignore the result still compile. Tests such as lineOutOfStep should pin down that a stray or echoed reply yields Outcome::OutOfStep from these helpers.